Headless runs have two problems. When a game calls a plug-in procedure, the transcript does not record it. And once a wait has used one scripted --actions entry, any further ending of that same wait still takes the next entry, so one wait can use several actions. Transcripts should name each plug-in call as not run. Each wait should take at most one scripted action, and the quick player should handle the rest.

Right now EndWait takes the next --actions entry whenever some remain and the run is not Terminating. If the script ends the same wait more than once, actions are used up early and land on the wrong waits. I'll keep actionWait, the id of the wait the last action was taken at. It starts at ~0u so the first wait always qualifies. EndWait then takes an action only when engine.door.CurrentWait() differs from it, and in every other case it falls back to the immediate click. Comparing to the last wait is enough; I don't need a set of used waits. This assumes wait ids do not repeat, which I still need to check.

For plug-ins, I'll override OnUserProc. It prints "userproc NAME [PARAMS] -> not run" and returns false, so nothing is executed. Tests should check that a wait ended twice uses only one action, and that the userproc line appears both with and without parameters. The AskText dialog line should also drop its trailing space when the text is empty.